Before the monitor takes its first sample, the health ring confidently shows a perfect 100 with a full green arc. Its screen-reader description meanwhile lists no costing factors, as though the system had been judged and found excellent. Nothing has been measured at that point, so the ring is telling sighted and screen-reader users something false at startup. Until real data arrives, the ring should show that it is still measuring: a bare track and a placeholder instead of a number. Once a sample exists, it should show the real score.

Right now HealthRing keeps score_ as a plain int that starts at 100. paintEvent draws an arc for arc(score_) whenever its span is positive and always prints the number. spokenDescription always reads out the factors list. So a ring nobody has fed yet looks and sounds exactly like a measured "Excellent 100". The cause is that there is no way to express "no score yet". The default value stands in for one.

I'll make score_ a std::optional<int> that starts empty, and add a setMeasuring() that clears the score, label and factors, repaints and announces. It returns early if there is already no score, so repeated calls on every tick don't re-announce. A sentinel such as -1 would also work, but every reader would then need to remember to check for it. The optional makes the paint code and spoken text handle absence explicitly. In paintEvent the span is 0 when there is no score, so only the track is drawn. The centre text falls back to ViewText::unmeasured, which is why view_text.h gets included. spokenDescription returns an empty string in that state. The header keeps score() as value_or(0) for existing callers and adds measured().

The caller has to decide when the state counts as measured. ScoreCard::refreshHealth should call setMeasuring() while the monitor's total is empty, and setHealth otherwise. It should also hide the "nothing costing" line in that state. A test should check three things: a fresh ring reports measured() false; setHealth followed by setMeasuring returns it to unmeasured with an empty description; and a second setMeasuring call does not announce again.